Saving a T3D document in the host rewrites the entire file through the normalising writer. A file the user opens and saves without editing comes back with a different layout, including its trailing blank lines, so diffs and version control show changes nobody made.

Save and Save As should keep the file's own text, byte for byte where nothing changed. Saving the selected item to a file keeps the writer's normal output. The save tests should fail if the normalising output is written, and should still show that Save actually rewrote the file.

Today the save tests and the shared fixtures get "what the writer writes" from `Parser->WriteToString(node)`. The Save test relies on one property: the file on disk, which is `kValidT3D` plus "\r\n\r\n", differs from that writer output. That gap is how the test tells that Save rewrote the file. Once Save keeps the file's own layout, it writes back exactly the bytes that were already there, and the old check proves nothing. The writer output is also moving behind `t3d::NodeText(tree, node).Text` from "writer.h", so every `WriteToString` caller has to switch over. The fixture helpers need this too, and the tree type there becomes `t3d::ParseTree`.

I keep one assertion as a guard: the normalising text of the root must still differ from the original whole text. Without it, the test could not tell layout-keeping apart from normalising. After opening, I overwrite the file on disk with "changed outside". If Save really writes, that content has to be replaced, so the test shows both that Save touched the file and what it wrote. The trailing blank lines are the edge case I lean on, since they are probably what the writer drops. The new expectation is that after Save the file reads back as `whole`. The exact assertions further down, and Save As, which moves the file, still need a look.

`ParseAlone` builds its expected `Written` from `NodeText` on the root. Saving the selection still compares against `NodeText` for the actor, so a selected item keeps the normalised output. Whether any other expectations in these tests change is for the host's save code to settle. I will check it when I adjust the remaining assertions.